The eight probe-editor pages and the members and accessors that reach them carry transliterated Russian names: piezoelementi, fokusirovka, otklonenie, skanirovanie, obrabotka, identifikaciya, parametri and obekti. Anyone who does not read Russian has to guess what each page covers. I want these page classes, their control bundles and the accessors on the page host named in plain English for what they are: transducers, focusing, deflection, scanning, preprocessing, identification, parameters and model objects. The pages must keep working exactly as they do now: same tab order, same bound controls, same stored data.

Right now `ProbePages::createLogic()` builds eight page objects through the `ControlAdapters`. Each one gets the shared `ProbeSelection`, and some also get the `ProbeStoreApi`, the surfaces, the locale or today's date. Each except the preprocessing page, which gets the adapted `mSPO` memo directly, also gets a positional controls struct built from adapted widgets such as `cbKDpC` or `ckSAL`. It then hands raw pointers to all eight to `probe::PageControl` as a fixed `std::array<probe::Page*, 8>`. It sets the active index from `pcParametri_->currentIndex()`. The behaviour is fine. The problem is only that the class names, controls structs, members and accessors are transliterations, so the code does not say what each tab is about.

I will rename the page types and their controls structs to English. The word pages become `TransducersPage`, `FocusingPage`, `DeflectionPage` and `ScanningPage`. The rest become `PreprocessingPage`, `IdentificationPage`, `ParametersPage` and `ModelObjectsPage`. The unique_ptr members and the public accessors on `ProbePages` get matching names. The field-table constants in the page implementation follow the same pattern, for example `kTransducersFields`. So do the list-cell load/store helpers, which move from the "spisok"/"stroka" wording to English.

I am deliberately not renaming everything. The `ProbeRecord` members (`Piezoelementi`, `Fokusirovka`, `Obrabotka` and so on) stay as they are. They describe the stored record layout, and touching them would spread into the store code. The widget identifiers like `cbKDpC`, `mSPO` and `cbProizvoditel` also stay, along with `pcParametri_` and the show/hide handler names like `tbObrabotkaShow`. Those names are tied to the form's object names, and renaming them belongs in a separate step. This keeps the change to readable names for the page abstractions only.

The risky part of a rename like this is ordering. The controls structs are filled by aggregate initialisation, so the argument order must stay exactly the same or a control lands in the wrong slot. I will only change the type name in front of each brace list. Where the line wraps differently, I will check that the sequence of `a.list`/`a.box`/`a.text`/`a.memo` calls is unchanged. The same goes for the `PageControl` array. Its position is the tab index that `setActiveIndex` relies on, so the eight pointers must stay in transducers, focusing, deflection, scanning, preprocessing, identification, parameters, model-objects order. The other constructor arguments also stay as they are: store, surfaces, locale and today.

Several other places have to move together with this. The header declarations of the accessors and members need updating, and so do the class definitions and constructors in the page implementation. The test fixtures build these pages directly by type name and use the type names as gtest suite names. Any other caller of the old accessors, such as `piezoelementi()` or `obekti()`, probably exists in the window or wiring code and still needs a look. A missed one will fail to compile rather than misbehave, which helps.

There is no new behaviour to test. The existing page tests should keep passing unchanged apart from the renamed types and suite names. For example, the transducer page still must raise change events on load without rewriting the `Piezoelementi` word, and must clear foreign bits on store. One thing worth pinning is that each page in the `PageControl` still sits at the index of its tab, because a swap there would compile cleanly and show the wrong page.